The fill assistant GUI test carries its own setup plumbing. It builds a crossword in memory, computes its word map and saves it with a throwaway message sink. It also keeps a private helper to find the pixel at the centre of a cell, and it includes headers it does not use. Other GUI tests need the same steps, so each test writes its own copy of them, and the copies drift apart. The test should state only what it checks: the grid it starts from, the settings, and the clicks and what follows from them. The boilerplate should come from the shared test fixture.

Right now FillAssistantGuiTest::tintsDeadCellsAndPlacesAWordAsOneChange writes its starting file in a scoped block. It calls testgrids::MakeCrossword on a file-level kGrid, runs document::ComputeWordMap, creates a platform::RecordingMessages, and checks that document::SaveCrosswordFile returns SaveResult::Saved for program.Path("mio.qdr"). It also defines a Centre helper, built from editor::CellOrigin and the document's CellSize, to aim the click on the slot across. For all this it includes document/crossword_file.h, document/word_map.h, QAction and QLabel, and the last two appear to be unused.

None of that setup is what the test is about. Writing a grid to a .qdr file and finding a cell's centre on the drawing area are general needs of GUI tests, and the fixture behind testgui::Program is probably where they belong. My plan is to replace the block with one line: testgui::WriteFile on program.Path("mio.qdr"), with the contents produced by testgui::Crossword from the three grid rows. The click will use testgui::CellCentre(form, 2, 1). I still need to check that those two fixture helpers exist, or add them. Crossword should give back the saved file's contents for a grid written in the testgrids notation. CellCentre should do what the local Centre does now, so the click lands in the same place.

The other option is to keep MakeCrossword, ComputeWordMap and SaveCrosswordFile inline and only tidy the code. That leaves each test still tied to the document save API and its result type. That is the repetition I want gone. The grid is used once, so kGrid can go too. Its comment about the four-cell slot across, the three-cell slot down and the slot that can never end with Z can move next to the call, where it explains the rows.

Some details must not change. The grid "....*..Z" and the two ".*******" rows stay exactly as they are. The settings stay the same: Show Tips at Startup is "0" and Assistente di riempimento is "1". The click stays on column 2, row 1. The file the Form1 opens must still hold a computed word map, because the assistant's word list relies on it. Whatever Crossword writes has to match what SaveCrosswordFile produced, or the dead-cell tint and the "BARN  (3)" ordering would fail for a reason unrelated to the assistant.

The local Inside helper reads one pixel low in a cell's left part. I am leaving it where it is, because only this test needs that exact pixel. The Row helper stays too. The long editor::Form1 constructor call is only re-wrapped; its Services and StartupOptions arguments stay the same.

No new assertions are needed. The test should still pass as it does now. The window should be visible, the list should reach four rows within the 10000 ms timeout, and the first row should read "BARN  (3)". The dead-cell tint and the single-change placement checks later in the test should behave as before. If the test still passes, the fixture file is equivalent to the saved one and CellCentre hits the same cell.